During a dry run, the executor folds every command that changes the current path into a running path hash. Which commands count is decided by a hand-kept list that must be updated whenever a path command is added to the command set. If that is forgotten, a new path op is silently left out of the hash and dry-run results go stale. Path-changing commands should be recognised from the command set itself.

Today `is_path_command` visits the `CanvasCommand` variant and returns true for a fixed set: BeginPath, ClosePath, MoveTo, LineTo, QuadraticCurveTo, BezierCurveTo, Arc, Ellipse, RectPath, RoundRectPath and ResetState, and false for everything else. `execute_commands` uses it only on non-drawing commands during a dry run, to decide whether to feed the command to `next_path_hash`. The problem is that this list repeats the variant's membership by hand. Nothing fails when a new path alternative is added and left out. The dry-run hash would then miss a real path change. The name is also slightly wrong, because ResetState is not a path op. It is included because it empties the path.

I'll replace it with `changes_path`. It tests whether `command.index()` lies between `first_path_op` and `last_path_op`, or whether the command holds ResetState, and a comment will say why rst belongs. That relies on the path alternatives being contiguous in the variant, with those bounds marking the first and last of them. I need to check where the bounds are defined and that both ends are inclusive, so the first and last path ops are not dropped. I could keep the visitor and add a static assertion instead. The range ties membership to the variant's layout, so new path ops placed inside the block are covered automatically. Tests should pin down that each path op and rst change the dry-run path hash, and that state ops such as a fill style do not. The test files are being moved onto a shared Canvas fixture, which probably makes such cases easy to write.